The emulated dialog manager does not behave like Windows in two ways. First, when it moves the focus itself, the edit that receives it keeps whatever caret or selection it had. That happens with the initial focus, with Tab or Shift+Tab, and with a label's accelerator. Windows selects the whole text in these cases, so the first key typed replaces it. A focus set by the program or by a click should still leave the selection alone. Second, a digits-only edit (ES_NUMBER) accepts any character, when it should refuse everything except 0–9.

Today `SetInitialFocus` returns early when `focus_` is already set. Otherwise it calls `SetFocus` on the first enabled tab stop. `MoveFocus` and `UserMnemonic` also call plain `SetFocus`. Nothing in these paths touches `selStart`/`selEnd`, so an edit reached by Tab keeps its old caret. I can't make `SetFocus` itself select, because the program's own SetFocus and a click must not change the selection. So I'll add a private `DialogFocus` that calls `SetFocus` and then `SelectAllIfEdit`, and use it only at the three dialog-manager sites. `SelectAllIfEdit` looks the control up with `Find`. If it is an Edit, it sets the selection to the whole text, from 0 to `text.size()`, and reports `DialogChange::Selection` so the front end redraws.

There is a subtlety when the initialisation already set the focus. The program probably loads the edit's text after setting focus, so selecting at that moment would cover stale text. The early-return branch in `SetInitialFocus` should therefore select what the edit holds at the time of this pass, not return silently.

For ES_NUMBER, I'll add a const `AcceptsChar(id, ch)` that the front end asks before inserting. Unknown ids and non-edits accept everything, and so do control characters below 0x20. Backspace must still work, since it isn't typed text. A digits-only edit takes only U'0' to U'9', so full-width digits, '/', ':' and space are refused. The header comments should say all of this.

Tests should pin several things. Initial focus selects the text, and a second pass selects the reloaded text. Tab, Shift+Tab and the mnemonic select, while `SetFocus` and `UserClick` leave a collapsed selection as it was. The tests should also give a table of `AcceptsChar` cases.